The batch-level unit tests are split into many small test cases. One covers HTML file-name and path helpers, and another covers only the settings file. The same kind of split appears in the conversion, progress and fast-path tests. The wanted outcome is fewer, broader test cases, each covering one area. In this file, the name and path helpers and the settings-file round trip should form a single case. Every existing check must keep its exact meaning and expectations: nothing is dropped, loosened or reordered in a way that changes what is asserted.

Today the file has a case named IsHtmlFileName.QualifyingNamesAndPaths. It checks which names count as HTML, including names like "htmfile" and "myaspnotes", and rejects names like "page.htm.bak" and ".htaccess". It also runs a table of inputs through CutToDirectory and AppendSeparator for each separator style. Near the end of the file there is a separate SettingsFile.PathsMarkersAndErrors case, which covers the settings file end to end:
- A missing file reads as failure and leaves the paths alone.
- A write into a missing directory fails.
- A path of more than 1000 characters and a Cyrillic path survive a write beside a bare directory, over an older and longer file.
- ReadSettings finds the file from the current directory.
- A table of file contents pins the "[Default path]" marker rules.

These belong to the same small group of batch building blocks, so I am folding the settings checks into the names-and-paths case. The merged case will be BatchPieces.NamesPathsAndTheSettingsFile. The same consolidation is happening in the sibling test files, where the progress ticks join the complete-documents case and the chunk-mark checks join the fast-path passes. Keeping this file in step keeps the suite's shape consistent.

I am moving the body rather than rewriting it. An alternative would be a shared fixture with the two tests kept apart. That adds structure for little gain, because the settings checks need only a TempDirectory and a few locals. The settings block goes after the path table loop. The loop's own `input` lives in the loop scope, so a function-level `std::string input` declared afterwards does not clash.

The contents table was called `cases`. Once it sits in the same body as the earlier path-table code, that name could collide with or shadow something there, so I am renaming it to `files`. The new name also says more clearly what each row is: the contents of a settings file. `fails` stays as the sentinel meaning "the read returns false and both strings stay 'untouched'". The loop still compares the returned bool against `expected != fails`.

The delicate edge in the merged body is the working-directory switch. The test changes current_path to the temp directory, calls ReadSettings, restores the previous path, and only then asserts. That ordering must survive the move. Otherwise a failing expectation could leave later checks in this now-longer case, or later tests, running from the wrong directory. The ASSERT_TRUE calls after the write and the first read now end the whole merged case on failure. That is acceptable, because they come after all the name and path checks have already run.

The kept rows must carry the same expectations:
- Text before the marker on its line, with CR LF endings.
- Several sections, where the last one wins.
- A marker at end of file, which keeps the earlier pair.
- An empty first path.
- Lines that look like markers but sit in the path slots.
- Text-mode reading, where 0x1A ends the file and a lone CR stays.
- Only one path after the marker, which fails.
- A lower-case marker, which fails.

The comment describing the settings rules moves in with the code. After the move I will build and run the renamed case. Anything that filters tests by the old IsHtmlFileName or SettingsFile names probably needs a look as well.